When a list marker group contains a paragraph mark and the next paragraph has another marker group later in its text, the reader mishandles the following paragraph. Its text is dropped or garbled instead of being kept. Only the later marker's own text should be left out, and the paragraph text should read normally.

When a marker-text group closes into a non-marker group, `closeGroup` records `markerTextEnd_` as the current run count whenever no end has been recorded yet. It does not check whether a start was recorded in this paragraph. If the group held a `\par`, it closes in a paragraph it did not start in. There `markerTextStart_` is probably -1, yet the end is set anyway, often to 0. A later `{\pntext x}` in that paragraph then sets a start after runs such as "ab" and "c", but the end stays at the stale smaller value. `addListMarker` then calls `erase` with a last iterator before the first, which is invalid.

I will only record the end when `markerTextStart_ >= 0`, so a straddling group marks nothing in the new paragraph. In `addListMarker` I will also clamp the end to at least the start. That keeps the range valid if the ordering breaks some other way. Clamping alone would hide the stale end and drop nothing, but it would leave the real marker's "x" in place, so the `closeGroup` check is the actual fix. The test should read `{\pntext\par}ab{\b c}{\pntext x}d\par`, expect two paragraphs, and expect the second to read bullet, tab, "abcd".